Several test and source lines run past the project's formatter column limit or are out of its ordering rules. The most notable are the long effEditOpen calls that cast an X window to a pointer inline. The code should read cleanly, pass the formatter check unchanged, and keep every test's behaviour exactly as it is.

In the two-editor test, the second editor is opened with one long ASSERT_EQ. It calls effect2->dispatcher with effEditOpen and builds the parent pointer inline by reinterpret_cast of uintptr_t(host2). This overruns the line limit, and a formatter would wrap it awkwardly in the middle of the cast. I could let the formatter break the line. Instead I pull the cast into a local void* named parent2 and pass that in. The assertion then fits on one line, and the conversion from X window to pointer gets its own named step. The expected return value of 1 and the Run(80) that follows stay as they are.

The guest tests have the same inline-cast pattern in OpenEditor and in the fonts death test, so I use the same local-variable form there for consistency. I also sort the sys/wait.h include and fix two comment alignments so the formatter is satisfied. No new test is needed. The existing tests should simply still pass as before.